A script line such as "cut,saved.txt" is rejected with the Count File error, even though Save stored that cut's Count File as saved.ct2. Likewise, a cut saved as OLD.CT1 by an earlier version, whose Count File is OLD.ct2, should pass the script check. The check should find Count Files under the same names that Save and Load use, so scripts that name valid saved cuts are accepted.

When the script checker validates a "cut," line, it works out the Count File name by changing only the last character of the extension to 2. For UP.CT1 that gives the right answer. For a cut saved under a .txt name it gives saved.tx2, a file that never exists, so the line fails with the ct2 message. The cut-file tests describe how Save really names its companions. It replaces the extension with .ct2 and .ct3 and matches the case of an upper-case set, giving PANEL.CT2. Sets written by an earlier version have lower-case companions next to an upper-case .CT1. I want the checker to follow that same naming and not keep its own rule. The best way is probably to reuse whatever lookup Load already uses, if it exists, so the two cannot drift apart.

The lookup has to find UP.CT2 for UP.CT1, saved.ct2 for saved.txt, and OLD.ct2 for OLD.CT1 as a fallback. A truly missing Count File, as with "cut,ab", must still give the ct2 message. A missing third file, as with PANEL.CT3, must still give the companion message. The tests should cover saved.txt and OLD.CT1 passing with no message, and leave the existing failure cases unchanged.